Only the `Dispatch` test fixture can drive a page call through the application's IPC handler and wait for a task command's answer. Notification handling now routes through the dispatcher (`notify` is built), so other test suites also need to make bridge-style calls against an `App` without copying that promise-and-wait boilerplate.

Today `Dispatch::call` builds an `IpcRequest` with the window used as both the first and second field, calls `handle_ipc` on `f.app` with a callback that stores the answer and fulfils a promise, and returns the `IpcDisposition` through an optional out-pointer. When the disposition is `Answered`, it waits up to 10 seconds for the future, because task commands answer from the task pool. All of that lives in one test class, so a second suite exercising `notify` or route delivery would have to copy it.

I'll move the body into a free inline function in the shared fixture header, next to `AppFixture`. It takes an `App&` and otherwise the same arguments and defaults, and `Dispatch::call` forwards to it. The header then needs `<chrono>`, `<future>`, gtest (the `EXPECT_EQ` moves with the code) and `app/dispatcher.h` for `handle_ipc`. The shared pointers stay, since the callback can outlive the call if the wait times out.

Behaviour must not change. A disposition other than `Answered` returns the empty default answer without waiting, and a timeout still records a failure tagged with the command name. The existing dispatch tests are what pin this down, including the every-registered-name check that now also expects `notify` to be built.